Programs that are killed while editing a row leave their record lock tables behind in the suite's SQLite lock store. Those rows then stay locked against everyone else until someone clears them by hand. Stale locks from programs that no longer run should be cleared automatically when a program connects, once per suite folder and program run.

Right now `TNvSQLDatabase::doConnect` opens the connection and wraps any failure in a `DbError` that names the program id. Nothing in it looks at record locks. On the embedded SQLite suite, `TNvRecordLock` creates a `##LOCK-...` table per locked row in a shared `tempdb.db` that sits next to the data file, reached through `RecordLockConnection`. Those tables record the holder's `ProcessID` and `ProcessStart`, so a dead holder can be detected. If the program dies, nothing ever drops its table.

Connect time is the natural place to clean up, because every program passes through it before it can lock anything. So at the end of `doConnect`, once the connection has succeeded, I call `SweepAbandonedRecordLocksOnce(this)`, declared in `recordlocks.h`. It is "once" because reconnects and several databases in the same folder should not rescan the lock store over and over. Doing the sweep lazily inside `LockRecord` would only clear the one row's lock and not the rest.

The sweep itself needs to drop only the tables whose holder process is gone or was restarted. It must also do nothing on non-SQLite dialects. A test should pin down that a live holder's lock survives the sweep, and that a second connect in the same folder does not sweep again.